The kept-scene test's setup comment is vague about the veil. It calls everything "two backgrounds" but declares three scene-sized gradients. Its declarations are also crammed onto one long line with the sprite sheet. It should say what each buffer is for and be easy to read.

In the KeptScene test, the comment above the buffers mentions two backgrounds and a four-frame sheet. Yet the declaration right below creates sky, dusk and veil, all sized kSceneWidth by kSceneHeight, plus the 32 by 32 sheet, all on one overlong line. A reader has to guess what veil is. I'll rewrite the comment to say there are two backgrounds and a veil laid over them, all gradients of the scene's size copied texel for texel. I'll keep the description of the sheet's four frames as it is: opaque, keyed with a soft edge, half transparent, and a checker. I'll also wrap the comment to a narrower width.

I'll put the sheet on its own declaration so the scene-sized buffers read as one group. The sizes and fill loops stay unchanged, so the test checks exactly what it did before and nothing else needs to move. This goes alongside similar readability work in the device code: splitting a long skip condition in RedrawChanges into two checks, and regrouping the kept-scene members with comments. None of that changes behaviour either.